Updating rows in a table with several indexes is slower than it should be. Each index key change builds a fresh index tree object, with its page hooks and setup, even when the same index is touched again later in the same change. The goal is to set up each index's tree once per change and reuse it, so that multi-row or multi-index updates avoid repeated setup.

Right now `treeOf(i)` returns an `IndexTree` by value. It builds the descriptor lookup and the `PageHooks` closures over `pager_` every time it is called. The update loop calls it for each index whose key differs, and other call sites probably do the same per row. Any state the tree holds, such as cached pages or a root, is thrown away after each use. To fix this I split the construction out into `makeTree(i)` and make `treeOf` hand back a reference to a lazily built tree. The trees live in a mutable vector of `std::optional<IndexTree>`. Using optional avoids needing a default constructor for `IndexTree`, and building each tree on demand means indexes that are never touched cost nothing.

The vector is resized to match `indexes_.size()` on first use. Because `indexes_` is only valid while the change runs, the cache must not outlive the `RowWriter`. I need to check that a writer is indeed scoped to a single change. I also need to check that no code rebuilds the index list mid-change and that no caller relied on getting a fresh copy. The update loop must bind by reference, or it would copy the tree and lose the cached state. A test should apply several updates touching multiple indexes and check that lookups and unique-key counts still come out correct.